Screen readers handle two kinds of control badly. When a control has no given name and no caption, its tooltip is used as its name and is also set as its description, so the same text is read out twice. A picture box is exposed as a plain label rather than an image, and an empty one even more so. The tooltip should be read once, and picture boxes, empty or not, should be announced as images.

Today applyAccessibleName names a widget by its given name combined with its caption, else by its caption, else by its trimmed tooltip. It then always sets the tooltip as the accessible description. When the tooltip ends up as the name, which happens with the unnamed List_Un entries, the reader says it twice. The fix I want to avoid is dropping the description whenever there is no given name, because a control named by its caption still needs its tooltip as the description. So I keep one computed name and clear the description only when that name equals the tip. Picture boxes are created as a bare QLabel, so Qt gives them its label accessible. I'll create them as a PictureWidget and add a factory case that returns a QAccessibleWidget with the Graphic role, which also offers the image interface with the name as the image description and the pixmap's size. That way the role holds even with no picture set.

The test should check three things. List_Un(1) has its tooltip as its name and an empty description. Each picture box still reports Graphic after setPicture(nullptr). Its name and tooltip description are unchanged.